Filling many quadrilaterals is slow, and much of the time goes into working out where each row crosses each edge. Every row of every quadrilateral pays for a 64-bit integer division per edge and a sort of the crossings, even though consecutive rows of one edge move by a fixed step. The fill, and the smooth-edge fill above all, needs the covered runs of many consecutive rows at once, and faster. The runs must stay exactly those a single-row query gives, pixel for pixel, so that no seam or shift appears anywhere.

Today TAliasedQuad::Runs handles one row at a time. For each edge that spans row y it computes the crossing as X1 plus FloorDiv((sampleY - Y1) * Dx, Dy), rounds that down to a pixel, clamps it to left and right, and stores it in a small array. Then it insertion-sorts the array and builds zero, one or two runs. The second run is merged into the first when it starts at most one pixel after the first ends. That is one integer division per edge per row, plus a sort, and in the common case only two edges cross the row.

I see two costs to cut. The first is the division itself. For rows taken one by one, I can let the floating-point unit do it when the numerator and divisor are below 2^52. Both convert to double exactly, the quotient is correctly rounded, and truncating it lands within one of the floor. Computing the remainder n - q*d and stepping q down when the remainder is negative, or up when it reaches d, gives the exact floor. Anything larger falls back to FloorDiv. This relies on d being positive, which the edges' Dy probably always are, since edges run downward, but I should confirm that where the edges are built. Dx can be negative, so the numerator can be too, and the correction covers both signs.

The second cost is the division per row. Here I can do better than a faster division: between consecutive rows an edge's numerator grows by kOne times Dx. I split that step once into a whole part and a remainder in [0, Dy). From then on I add both and carry once when the running remainder reaches Dy. Both remainders stay below Dy, so one carry is enough. The result is exact and matches what Runs would compute. I will put this in a new method for a span of rows, declared in the header next to Runs. Each edge's state starts as "not yet begun" with a remainder of -1, and it is seeded by a real division on the first row the edge covers. That row may come after the first row asked for, or the first row may lie in the middle of the quadrilateral. Edges with Dx of 0 keep a whole part of 0 and give X1, as before.

For the sort, I will gather crossings into a small helper shared by both paths. It records the lowest and highest value as they arrive, so the usual two-crossing row needs no sort. Starting lowest at right and highest at left is correct because every value is already clamped into that range. With three or four crossings it sorts and applies the same merge rule as now. Fewer than two still gives no run, and an odd count of three still yields one run from the two smallest, which keeps today's behaviour.

Other code moves with this. The smooth-edge fill is being reworked, and it will probably feed whole bands of rows through the new method. The surface series no longer turns smooth edges off when overlays are present, so smooth fills must keep their samples across the canvas drawing between fills. That change belongs elsewhere, but it raises the number of rows going through this path.

The test that matters is equality. For thousands of random quadrilaterals, the multi-row method and Runs must give the same run count and the same left and right for every row. The cases should scale coordinates by 1, 4 and 97 so that large, far-out values are exercised, use a half-pixel offset or none, and use a narrow limit that clamps as well as a wide one. They should also start both at the first row and halfway down, over up to 64 rows.